The stereo LFO's block render is costly. For every sample it asks each channel for its next value one at a time and stores that value to the shared atomic. It then runs a second pass of the smoothing filter, also one sample at a time. This cost is paid even when the LFO stands still. I want the block rendered in bulk at a lower per-sample cost, with output identical to the bit to what it is now. Sample-by-sample results and the exposed current value must not change.

Right now renderBlock loops over each channel and calls getNextOutput per sample. Inside that loop it does a relaxed store into values[ch] on every sample. A second loop then pushes each sample through the JUCE first-order IIR Filter and clamps the result to 0..1. Only the last stored value is ever read, so storing per sample is wasted. The filter goes through processSample one call at a time, so the compiler can't keep its state in registers. It also does the full work even when the input is flat. ComplexLFO is gaining a render(out, n) that fills a whole block in one call and reports whether every value was the same. I'll use it and store only out[n-1], skipping channels when n is not positive.

For the smoothing I'll put the step in a static smooth() helper. I'd like to avoid writing my own filter next to the toolkit one, because the state has to stay in the Filter so the behaviour doesn't drift. So I'll run its first-order recurrence inline on the raw coefficients: y = b0·x + s, then s = b1·x − a1·y. That way I match the toolkit's arithmetic exactly. The state s comes out by processing an input of 0, which gives back s. Afterwards reset(s) writes it back. If the coefficients are null or the order isn't 1, I'll fall back to the plain processSample loop.

When the input is constant and a step leaves the state unchanged (next == s), every later output is identical. I'll fill the rest of the block and stop early. I need an exact float comparison here, not a tolerance, so the output stays exact. The header needs the declaration, and the file needs <algorithm> for std::fill. The tests should check two things. ComplexLFO::render must match getNextOutput bit for bit across waveforms, rates (zero, normal, huge), offsets and phases. A 512-sample block must also equal a reference JUCE low-pass fed the single-sample values.